The workspace application keeps process-wide state, such as the remembered open-file mask, that nothing restores between runs. Core UI globals like the running-application pointer and the mouse settings behave the same way. When tests, or several programs in one process, run one after another, leftover values carry over and the outcome depends on what ran before. Every run should start from the defaults. The rule "modal dialogs run on the desktop, or on the program when there is no desktop" is also written out separately in several places. It should be decided in one place so the greeting, message boxes and ordinary dialogs cannot drift apart.

Here `OpenFileName` is a global set to "*.*". `OpenFile` resets it before opening the dialog, but nothing outside that call ever puts it back. On the core side, `Application`, `DoubleDelay` and `MouseReverse` keep whatever the last program left in them. I want a small reset routine for the workspace globals that a shared test helper can call next to the core reset. The group tests will call `test::ResetProcessState()` in `SetUp` and `TearDown`, and I expect that helper to call both routines; I still need to check how it is assembled. I considered leaving the `OpenFile` assignment as the only reset, but that covers only one path and does nothing for test isolation.

`ShowGreeting` works out its own host: the desktop if there is one, otherwise `this`. `ExecuteDialog` repeats the same logic, and the message box's `HostOf` does it a third way. Now that `TProgram::ModalHost()` exists, the greeting should call it. I keep the greeting on `ExecView` with a dialog it owns itself, rather than going through `ExecuteDialog`, because it needs to keep the `GreetingDialog` observer pointer set while the dialog runs. `ExecView` now lends an unowned view to the group only for the length of the run and hands it back afterwards, so the `unique_ptr` here still deletes the dialog. When there is no desktop, the program itself hosts the dialog, as before.

I am also moving the dialog-driving members out of this file. `OpenFile`, `ColorSettings` and a `ChangeDir` member, which `cmChangeDir` will now dispatch to instead of the free `ExecuteChangeDirDialog`, will live with the other dialog code. After that, this file no longer needs the standard-dialogs header. I need to confirm their new definitions keep the same behaviour: the "*.*" mask, skipping on `cmCancel`, and invalidating after a colour change. The tests should show two things: each test starts with default globals, and a borrowed dialog ends up with no owner while the group's children are unchanged.